The playback loading code also holds placeholder bodies for unrelated operations: loading a sequence from a cue, starting a cue's fade, storing and programming point cues, and the sequence and memory editors. They belong with their own subjects, so each area can be worked on separately while existing callers keep building.

In this file, load_playback_from_cue has a real body. The functions after it are stubs that only call runtime::log_call with their arguments: load_sequence_from_cue, start_cue_fade, store_pointcue_with_defaults, program_pointcue, program_sequence, choose_memory and program_sequence_from_memory_screen. Their declarations and doc comments sit in the loading header next to it, for example the rule that a fade_in of 0 keeps the cue's fade-in time. Nothing links them to loading except where they happen to live. Neighbouring files have the same mix: reset_cue_fades, clear_sequence_step, the empty poll hooks, and edit_timing_value with kTimeEntryCancelled.

I move the definitions out of this file and drop the declarations from the loading header. The header will include the cue-fade, point-cue and sequence-programming headers, so callers that only include it still see every name. I leave load_playback_from_cue untouched. I need to check that each function is defined exactly once, or the link fails. The doc comments must move with the declarations. A test should check that callers still compile and that each entry point still records the same call name and arguments as before.